What the link's session has open on the server is tracked in loose flags on the link: the process's transaction, a write's own transaction, a snapshot, whether the link dropped inside one of them, and the failure that aborted a transaction. Every caller reads, combines and clears these flags by hand, in several files. The rules are easy to break: a cut that is never cleared, a failure read outside a transaction, a read cache kept while a snapshot is open. I want those rules kept in one place that callers only ask and tell, with the same behaviour as today.

Today `Link` carries `inTx`, `cut`, `inWrite`, `writeCut`, `snapshot` and `aborted` as plain members. `Link::Lost` turns `inTx` into `cut` and `inWrite` into `writeCut`, then clears `inTx`, `snapshot` and `aborted`. `StatusOf` records a failure only while `inTx && conn && !aborted`, and `Simple` and `Batch` refuse with `aborted` while `inTx`. In this file, `BeginWrite` checks `cut` and `inTx && aborted` itself. `Conclude` runs `std::exchange(writeCut, false)` twice around its statement, and `FinishTransaction` clears `cut` by hand when no transaction is open. Read paths elsewhere repeat `!inTx && !snapshot`, and one of them also adds `!inWrite`. Each site has its own copy of a rule.

I want a small state object on the link, `state`, whose methods state intent. `TransactionBegun`, `WriteBegun`, `Failed`, `Failure`, `Ending`, `TransactionEnded`, `WriteEnded`, `WriteCut`, `TransactionCut` and `Lost` change or report the state. `ReadsKeepable` and `ServerTransactionOpen` are the queries the readers need. I could just wrap the existing flags in helper functions on `Link`. I would rather have a separate header, because the flags then cannot be touched directly, and the object can be tested without a `PGconn`. Because a member is named `state`, the local `state` in `StatusOf` becomes `sqlstate`.

The tricky points are the orderings, which must not move. In `Conclude`, a cut that already happened stops the end before it is sent. That check must not clear `inWrite` early, so `WriteCut` only reports. `WriteEnded` then clears the write and returns whether the link dropped during the end statement. In `EndTransaction`, `Ending` hands back the failure and clears it, so the ROLLBACK or COMMIT itself is not refused by `Simple`. The transaction stays open through that statement, so a loss during it still counts as a cut. Only `TransactionEnded` afterwards closes it and reports the cut.

`EndWrite` currently returns `aborted` only inside a transaction. `Failure` has to keep that condition, and `Failed` has to keep "only in a transaction, first failure wins", now that `StatusOf` calls it whenever a statement fails and `conn` is set. `FinishTransaction` without an open transaction maps to `TransactionEnded` returning the pending cut once. `Ensure` probably needs the same treatment, and so does any remaining reader of the old members, such as whatever opens a snapshot for check and stat. That still needs a look across the project. The other files switch to these calls: `WholeBegin`, `KnownFresh`, `TakeKnown`, `TakeFileLock`, `Step` and `Find`.

Tests should drive the state object on its own. A loss inside a transaction makes `TransactionCut` true, and `TransactionEnded` reports it exactly once. A loss inside a write is reported once by `WriteEnded`, while `WriteCut` reports without clearing. A failure outside a transaction is not recorded, and a second failure does not replace the first. `Ending` clears the failure but leaves the transaction open. `ReadsKeepable` is false while a transaction or a snapshot is open. `ServerTransactionOpen` also covers a write. An end-to-end test that drops the connection during COMMIT should still answer link lost.